The "jump to end" chevron in the scroll view hides itself once the view reaches the end. If it has the keyboard focus at that moment, the focus moves to the previous control. A second press of Space then activates that control by accident. The focus should stay around the scroll view, where another Space does nothing.

Right now JumpToEndChevron::setShown(false) checks whether the window's focus widget is the chevron itself. It checks the window's focus widget on purpose, so the check also works while the window is inactive. If so, it calls focusPreviousChild(). That hands the focus to whatever comes before it in the tab chain, which can be any unrelated control, and a repeated Space press then triggers that control. The new FocusRest helper is already used by the stepper pair, the voice pane and the API key pane, so I want the chevron to use it too. FocusRest::takeFocusFrom(*this) parks the focus on a rest around the scroll view if one encloses it. I fall back to focusPreviousChild() only when takeFocusFrom reports that no rest took it.

The inactive-window case has to keep working. That is why the condition still checks window()->focusWidget() and not hasFocus(). A scroll view with no rest around it behaves exactly as before. I still need to check whether the places that build FadingScrollView actually wrap it in a FocusRest; otherwise this path never fires. A test should press Space on the chevron until it hides, then check two things: the focus lands on the rest, and a second Space changes nothing.